The cookbook shelving-filter maths is copied out by hand in several places: the high-frequency attenuation shelf and the low-frequency attenuation shelf in the filter code, and in the transformer model both the 0.45 fs high shelf and the 18 Hz quiet/loud shelves. The transformer's quiet shelf even uses baked-in literals. Each copy differs only in shelf type, gain, frequency and slope, and any fix must be repeated by hand in every one. I want one shelf calculation that every caller shares, with identical coefficients, so the sound does not change.

Right now hiAttenCoefficients builds a high shelf from the standard cookbook formulas with beta = sin w · sqrt(A² + 1 + 2A), which is the S = 0.5 case. loAttenCoefficients builds a low shelf using the factor 1.2222222222222223, which is 1/S − 1 for S = 0.45. Outside this file, the transformer model writes out the high shelf again with a factor of 9 (S = 0.1). Its init spells out the 18 Hz low shelf with precomputed A ± 1 literals and a magic beta multiplier, and then writes a separate closed form for the flat A = 1 case. These are four copies of one formula, and each one has its own signs and constants to get wrong.

The cookbook gives the general beta as sin w · sqrt((A² + 1)(1/S − 1) + 2A), so the slope can be passed in as slopeTerm = 1/S − 1. The values are then 1 for the high attenuation, 1.2222… for the low attenuation, 9 for the transformer high shelf and 0 for the S = 1 shelves. I could write separate low and high helpers. I prefer one function instead, because the high shelf is the low shelf mirrored about fs/4. Negating cos w and flipping the sign of b1 and a1 turns the low-shelf expressions into the high-shelf ones. Working this through by hand, with cs replaced by −cos w, I get back exactly the old a0, b0, b2 and a2 of hiAttenCoefficients, and applying the outer sign to b1 and a1 gives back those two as well. sin w is not touched, so beta keeps the same value. The function takes a bool for high or low, the amplitude A, the angle w and the slopeTerm. I make it a public static on TolvarWVNFilters, declared in the header next to the other coefficient builders, and finish it through the existing narrowed so the results stay floats just as before.

The two local callers shrink to working out their A and w. hiAttenCoefficients keeps singleSqrt(g) and the limitFrequency clamp. loAttenCoefficients keeps net.shelfA and net.attenCornerHz. The transformer then calls the same function: its high shelf passes sqrt of the float gain with slopeTerm 9. Its quiet shelf passes a named 10^(−1.5/20) constant with slopeTerm 0, and the loud shelf passes A = 1. That lets me drop kSqrt2 and the hand-expanded literals. I still need to check that narrowed rounds to float in the same way as the old direct (float) casts in the transformer, so that the base and delta arrays stay the same.

The edge cases behave. With slopeTerm 0, the radicand reduces to 2A. With A = 1 the shelf is flat: b0 comes out as (2 + beta)/(2 + beta), which is exactly 1, and b1 and b2 equal a1 and a2, as in the old loud closed form. Frequencies near Nyquist are still limited by limitFrequency, and by jmax(2, 0.45·rate) in the transformer, so the helper does not need its own guards. A stays positive in every caller, so the square root argument stays positive.

No behaviour is meant to change. The header comment should spell out the meaning of slopeTerm so that later callers do not pass S itself by mistake.

A test should compare the five coefficients from each caller against the old closed-form expressions at several sample rates and selectors, to float precision. It should also check the transformer's quiet and loud arrays. On the response side, it should confirm that a low shelf has a DC gain of A² and unity at Nyquist, that a high shelf mirrors that, and that A = 1 gives a flat response for any slope.